When a FREQ data run is started without -d (derived) or -m (minor allele), the genealogies are simulated but no expected spectrum is computed or written, and nothing tells the user. The run looks like it worked but produces no spectrum file. Users should get one clear warning in that case.

In simulateRun, a FREQ run sets TDemeCollection::isFreqDataType and opens the MRCA file. It then goes on to simulate even when neither TSimSettings::compDAF nor TSimSettings::compMAF is set. Neither spectrum kind is asked for, so none is built or written, and the run ends with status 0 and no hint. I will print a warning to stderr right after the MRCA file opens. It names both flags, so the fix is obvious to the user. I limit it to r == 0 so it prints once per session rather than once per repetition, the same way the maximisation banner is gated. I keep it a warning rather than an error, because simulating FREQ genealogies alone could be intended.

The test runs a one-deme FREQ input with -n 20 -r 1 -q and no kind flag. It checks for exit status 0, the warning text on stderr, and the absence of deme/deme_DAFpop0.txt. It then adds -d and checks that the warning is gone.